Converting a database to a table can take far more than n log n time when a crafted file's records overlap. Every conversion path needs that bound, with the same table output and the same failures as the plain record walk. Only the tracing paths should stay on the plain walk.

Today ConvertDatabase hands the writer to WalkRecords. That is an overload friended by TableWriter and inlines Decode into the walk. Once it meets overlapping records, it builds an OverlapWalk that the writer owns. Tracing goes through WalkRecordsWith with a generic handler. The overlap handling is tangled into a free function that reaches into the writer's private state. Callers then ask overlap_walk() afterwards to learn whether it happened. I am making the remembering walk a member of the writer, WalkRemembering(input, seed), which returns its statistics directly. The generic walk becomes a single explicit WalkRecordsPlain template. The seed comes from RunSeed() in production, and a test can fix it. This beats keeping the friend overload because the writer already owns the only cross-record state that matters: the place block. That block can be summarised as a composable effect.

In this file, conversion switches to writer.WalkRemembering(*input, RunSeed()). The tracer must stay on WalkRecordsPlain, because it reports tracer.last_offset() on failure and needs the plain record order. The other callers change the same way: the CLI run, the trace conversion's second pass, benchmarks, and tests. Tests should check that the plain and remembering walks give identical tables and identical failure codes across seeds. The signalling-NaN check on a carried place block is the edge case to cover.